The formats view in the reference window has its two group titles defined locally in the window code, and the view table separately hardcodes a row count of 2. These can drift apart. The group names and the count should have one shared definition so adding a group cannot leave the view out of sync.

Right now wnReference::setUpFormatList keeps private string constants for "Number Formats" and "Date & Time Formats". It adds two folders and writes cells into rows 0 and 1 by fixed index. The views table passes a literal 2 for lsFormats, and a literal 64 for constants. Nothing ties those numbers to the actual data. I plan to move the group names into a shared browser::formatGroups array, along with a formatGroupCount, in a FormatGroups header. The list setup loops over that array, and Views uses the count. For constants, the count comes from constantTable().size(), so that table is sized from its own data as well.

Inside the loop I write cells with list.lastIndex() and not a loop counter. That way each cell goes to the folder just added, and I don't need to assume deleteAllRows leaves row indices starting at 0. This probably needs a check that lastIndex returns the row addFolder just created. The bold pass over listCount stays the same. A test should confirm the list has exactly formatGroupCount rows, that column 0 follows formatGroups in order, that each row's column 1 is "Definition,Examples", and that the views entry count matches.